The SIP line test fixture has no way to open line 0 for the owner once the service is already running; StartLine always starts the service first. Caller scenarios also give no address for their media. Tests need both: opening the line after starting the service themselves, and a caller whose media address is fixed.

Right now StartLine calls StartService and, unless a fatal failure occurred, goes straight on to initialize VM_CTapi, create the VM_CLine for line 0 with m_owner, and VM_Open it with owner and monitor privileges. A test that wants to start the service, do something of its own, and only then open the line has no entry point. It could call StartLine twice or copy the open sequence, but both are worse. I split the tail of StartLine into its own protected method, OpenLine, and have StartLine call it. That way the ASSERT_TRUE checks stay in one place, and StartLine behaves as it does now. Because OpenLine asserts inside a void function, a failure only returns from OpenLine. StartLine ends right after the call, so nothing further runs there.

Separately, CallerKeys gains a media_address key of 127.0.0.1. That way scenarios can put a fixed media address in the caller's SDP. I also update the header comment to say so. I still need to check that the scenario files actually use that key. A test should show that OpenLine after StartService yields an open owner line.